The MACD study allocates several full-length scratch arrays (two price EMAs, the MACD line, the signal line) and makes multiple passes over the bars on every recompute. With long histories and frequent recalculation this wastes memory and time for what is a simple recurrence. MACD should be computed in a single forward pass with only constant extra state. Its output must not change: the same line, signal and histogram values, seeded the same way, starting at the same bar, and nothing written before that bar. This brings it in line with the other studies being reworked the same way.

Today `Compute` builds `fastEma` and `slowEma` as vectors the size of the close series and fills each with `SeededEma` from index `start = slow - 1`. It then copies their difference into a `line` vector that begins at `start`, runs `SeededEma` again over that line with seed index `signal - 1` to get `signalLine`, and finally writes the three outputs from `first = slow + signal - 2` on. That is three EMA passes, one subtraction pass and one output pass, plus four temporary arrays. None of them is needed beyond the current bar, because every value depends only on the previous one.

I plan to keep three running values, `fastEma`, `slowEma` and `signalEma`, each with its usual 2/(n+1) factor, and make one loop from `start` to `count`. I assume `SeededEma` seeds with the simple mean of the n values ending at the seed index, which is the usual form, but I will confirm that before relying on it. On that basis both price EMAs start at `start` with the mean of the last `fast` or `slow` closes. I will add a small local helper for that mean. This also lets me drop the `StudyMath.h` include, provided nothing else in this file uses it. The signal seed used to be the mean of the first `signal` entries of the line, which land on bar `first`. So I add up the line values from `start` up to `first - 1`, and at `first` I divide that sum plus the current line by `signal`. From then on I apply the ordinary update. The line itself is a plain local now.

Edge cases need care. With `signal` of 1, `first` equals `start`, so the sum is empty and the seed is just the line value, which is correct. The early return when `first >= count` stays as it is. Taking the mean of `fast` closes ending at `start` goes out of range if `fast` is greater than `slow`. The old code had the same dependency, but I need to check how the parameters are constrained before this point. Whether `SeededEma` is still used by other studies also needs a look before anyone considers removing it.

A test should compare the new outputs with values from the current code across several (fast, slow, signal) settings, including signal 1, fast equal to slow (the line should be zero), and a count of exactly `first + 1`. It should also check that bars before `first` keep their initial no-value contents.